A whole-chart text export of the warheads family keys each row by the game's code in capitals, for example ".ANTI PERSONNEL=". Rows should be keyed by their display name ("Anti Personnel"), as reports show them, so the text is readable and consistent with the rest of the tool.

Each warhead row has two names. DisplayName is what reports show. GameCode is what the stats files write, and the game knows it in capitals. The export test currently expects "  .ANTI PERSONNEL= 140 , 100 ,  90 ,", so the text export keys rows by the capitalised code rather than the display name. The cause is probably one of two things: the export picks GameCode, or the standard loader fills DisplayName with the capitals too. The loader test now checks that row 1 reads "Anti Personnel" / "ANTI PERSONNEL". It also checks that every GameCode is all capitals and no DisplayName is. So only the text writer still needs a look. The stats-file writer must keep using GameCode, because the game needs the capitals there.

The export test should expect "  .Anti Personnel= 140 , 100 ,  90 ,". The "Begin Warheads" header and the Types line stay as they are, and no "Begin Weapon" block should appear. I'll stream the chart text into the failure message so a mismatch shows the whole output at once.